The ISO9660 reader is being extended beyond the root directory. It will look files up inside folders, by Joliet names and by Rock Ridge names, with Rock Ridge's moved directories reached through their CL entries. The in-memory volume builder that the reader's tests and fuzz seeds rely on only makes a flat root directory with primary names. So none of the new paths can be tested or seeded.

The builder needs to make volumes with nested folders, an optional Joliet tree and Rock Ridge names, including names continued in a continuation area and moved folders. It also has to report where each of these structures lies, so tests can damage them on purpose.

Today the builder's header describes one record type, IsoRecordLayout, as a single root entry after "." and "..". Its contents are placed after the root directory. A `system_use` count pads bytes after the name, "as Rock Ridge entries take", but holds no real entries. `new_sector` pushes a record into the next root sector. IsoImage gives back the root offset and size and, for each layout record, `record_at` and `contents_at`. That is enough for root lookups and damage tests on root records, but the reader now walks folder by folder through the Joliet tree and then the primary one, and uses Rock Ridge names when their entries hold. Nothing can build inputs for those paths.

The simplest description that covers all of it is to make a record able to be a folder, holding child records of the same type. The tree in the layout then mirrors the tree on disc. A separate list of directories linked by name would be more awkward for the seeds to write. I will place each folder's directory after the root and after the folders before it, with file contents after all directories. `new_sector` generalises to "the next sector of its directory".

On the volume level, a `rock_ridge` switch puts an SP entry in the root's "." record and NM entries in the records. A `joliet` switch adds a type 2 descriptor and a second tree of the same records. If `descriptors` is empty, the builder makes the Joliet descriptor itself, after the primary; otherwise the first type 2 among the given descriptors is the one it uses. Per record, `rock_ridge_name` sets the NM text, with empty meaning none. `name_continued` splits the NM so its second half sits in a CE continuation area. `joliet_name` is UTF-8, limited to the BMP because Joliet stores UCS-2; empty means the record's own name is used. `moved` turns the folder's primary record into a file placeholder with a CL entry pointing at its directory, as writers do for folders deeper than ISO9660 allows. With Rock Ridge on, `system_use` no longer means filler, so its comment has to say it applies only to volumes without Rock Ridge.

Offsets have to cover the new structures, since the reader's damage rules now apply to any directory on the way and to a moved directory's target, while broken Rock Ridge entries are passed over. `record_at` and `contents_at` switch to depth-first order: a folder, then its records, then the records after it. A folder's contents are its directory. `joliet_record_at` holds the same positions in the Joliet tree, `joliet_root` gives that tree's root, and `continuation_at` lists the CE areas in record order. The seed writer uses these to point BACKUP/LOOP back at BACKUP in both trees, which makes a looping path.

Edge cases that need care: an empty folder such as LOOP, a folder nested three deep, a continued name, and a moved folder. With Rock Ridge on, records grow longer, so the existing abort on records over 255 bytes matters more. Tests should confirm that the depth-first indices match what the seeds expect, that a lookup by each kind of name finds the file, and that damaging a Joliet root makes the reader fall back to primary names rather than report damage.